The test helpers start programs such as Xvfb, a private dbus-daemon and copies of the app with whatever environment the test runner happens to have. Stray variables from a developer's shell or CI can change how those programs behave. Children should instead get a controlled environment, with only what each test deliberately passes on.

Today the XServer constructor builds Xvfb's argv and calls posix_spawnp with the process-wide environ, declared here through a local extern. So Xvfb inherits everything from the runner. That includes an outer DISPLAY, locale settings and anything else set there, which makes runs depend on the machine. The other spawn sites in the tests (the system bus, the mixer-sim helpers, the single-instance and window-app tests) have the same habit. They are moving to a shared header that gives CleanEnvironment plus CStrings to turn a string vector into a null-terminated char* array.

For Xvfb I call CleanEnvironment() with no extra entries, since nothing the test sets needs to reach the X server. I keep the vector in a local, env, so the strings outlive the spawn call. The CStrings temporary lives until the full expression ends, which covers posix_spawnp. With that, the extern for environ goes away here. A test should check that Xvfb still starts and prints its display number with the cleaned environment.